When navlor-arj runs the host arj, for example to list or extract an archive, it waits as long as arj takes. If arj hangs on a damaged or crafted archive, or simply never exits, the wrapper hangs with it, and so does whatever batch job started it. Any arj left running stays behind. Each arj run needs an upper bound on its running time. The bound should grow with the size of the archive, so that healthy runs on big archives are never cut short. It should also be possible to override it through an environment variable. When the bound is hit, arj must be ended and the run reported as killed, and the user should be told it timed out.

Today runHostArj spawns arj with posix_spawn. When output is captured, it creates a close-on-exec pipe with pipe2, dup2s the write end onto the child's stdout, and then reads the read end until EOF. After that it calls waitpid with no timeout, retrying on EINTR. Nothing limits how long either loop can take. An arj that stalls holds the pipe open, so the read loop never ends and we never even reach waitpid. Without capture, waitpid alone blocks forever.

The cause is structural. The pipe ties output collection to the child's lifetime. A timeout only on waitpid would not help a capturing run, because we are stuck in read before we ever wait. I could multiplex the pipe with poll and a deadline, but that mixes draining and timing in one loop. I'd rather send stdout to an in-memory file: openOutputCapture hands me a descriptor, the child writes into it without my having to drain anything, and takeOutputCapture reads it back once the child is gone. The wait then becomes a single call, waitAtMost(pid, seconds, false), in lib/platform/bounded_wait. It returns a status and a timedOut flag, and presumably kills the child when the time runs out. I still need to check how it reaps the child and what the last argument means. With those helpers the fcntl, signal and errno includes go away.

The bound itself comes from hostArjTimeout(archiveBytes). If NAVLOR_ARJ_TIMEOUT_SECONDS parses as a positive int, that value wins. Otherwise the bound is a floor of 600 seconds plus one second per 256 KiB, which is four seconds per megabyte. I clamp negative byte counts to zero and cap the sum at INT_MAX, so a huge archive cannot overflow the int. A timeoutSeconds of 0 on HostRun means no bound, and I pass max(timeoutSeconds, 0) so a stray negative value is treated as unbounded rather than as an immediate kill. When the run times out, exitCode becomes kKilled, which the header documents as 11, and timedOut is set on HostResult. Whatever output arj wrote before being killed is still collected.

Callers need to change too. The tool should go through a runBounded helper. It sums the archive and, for a multi-volume archive, its .Ann volumes, sets the bound, and runs arj. When the run timed out it appends a "Timeout: arj did not finish in N s" line to the captured output, or says it directly when output is not captured. The entriesOf listing is one such caller, and the other arj invocations still need a look so none of them bypasses the bound.

Tests should pin down three things. A captured run gets its full output back through the memory file. A hanging arj is ended at the configured bound with timedOut set and exit code 11. The environment override takes precedence over the size-based formula. The program-level tests should set NAVLOR_ARJ_TIMEOUT_SECONDS to 30, below their own process wait, so a run that hangs still leaves no arj behind.